The connection test tells people their server details work once a file can be written, sized and deleted over FTP. It never checks whether that folder is the one their web host publishes. Many beginners point at the wrong directory, so their pages upload fine and never appear. The test should also confirm that the test file can be seen at the server's web address, and say plainly when it cannot. Servers set not to be checked should skip this step.

Today ConnectionTest connects, logs in, enters the folder, writes a small file, reads its size back and deletes it. Works means only that FTP behaves. The FTP folder and the web address are never related, so a wrong directory passes. I want to fetch the test file over HTTP while it still exists, between the size check and the removal. The fetch goes to the server URL plus a slash if needed, then the test file name. It runs only when the write was whole, a URL is set, NoAddressCheck is off and the user has not cancelled. For the fetch I reuse the live-check code the upload session uses. I call the waiting variant so it runs on its own thread while a local event loop keeps the window responsive.

Cancel must also stop the fetch. The check takes a std::atomic_bool, so I keep one as a member here, set it in Cancel and clear it at the start of Run. The address goes into its own member, reset on each run. Removal still happens whatever the fetch returned, and a removal failure still takes precedence. After that, Different maps to NotPublished and any other failed result to AddressUnreachable. The detail names the address. Tests should pin each mapping, the skip cases, and that the file is removed either way.